Right now nothing can interrupt a connection once it starts waiting. The silence before a request, the reply wait, the resend delay after SERVER DEVICE BUSY, name look-up and connecting all run to their full time limit, so a user who wants to stop has to sit through it. When a transaction does not finish, callers only see a state, and cannot tell a cancel from a time-out or say why the exchange failed. All three channel types need an interruption that ends any wait at once and a clear record of how the last exchange ended.

The base connection class holds only `lastError`, a trace hook, `extraTimeout` and the Modbus TCP `status` field. Each concrete channel decides the outcome of an exchange on its own. The serial channel's `SendRequest` returns a bool, and its `Transact` sets `TransactionState::Failed` itself. The TCP channels keep a raw socket, reconnect inline and return bool from their send helpers. The waits in between go through the serial port read, `KeepSilent` and the TCP connect, and none of them has any way to stop early. Every caller is stuck until the time limit runs out, and afterwards it has only the transaction state to go on.

Two things are missing: something that interrupts a wait, and something that records how an exchange ended. I want both in the base class. Putting them there means the serial channel, the generic TCP channel and the Modbus TCP channel all behave the same way, and no single channel invents its own rules. So the base class gets a pointer to a `platform::CancelSignal` that it does not own, plus `CancelRequested()` and `Cancel()` so subclasses can pass the signal down to port writes and reads, the TCP link and `KeepSilent`. Callers get `WasCancelled()` and `LastFailure()`. Instead of each channel returning bool and setting states on its own, the send and receive steps report an `ExchangeEnd`: Running, Judged, TimedOut, LinkLost or Cancelled. One protected `EndExchange` then maps that value onto the transaction. TimedOut stays TimedOut, LinkLost and Cancelled become Failed, and Judged keeps whatever state the reply gave. `EndExchange` also records the failure, so that mapping lives in exactly one place.

I keep the pointer non-owning and document that it has to outlive the channel or be detached with nullptr. The TCP destructors should therefore call `link.Close(nullptr)`, because the signal may already be gone by then. `BeginExchange()` clears `cancelled` and `lastFailure` at the start of every Open, Transact and RawExchange. Without it, a stale cancel flag or an old failure would carry over into the next exchange. A cancelled Open has no transaction to end, so it needs a small `NoteCancelled()` instead.

A few edge cases matter. If the signal is already triggered, nothing should be sent at all. The serial `Transact` already does this by treating a `KeepSilent` that returns false as Cancelled before `SendRequest` runs. A cancel that hits mid-wait has to close the link, because a late reply could otherwise be read as the answer to the next request. That close belongs in `EndExchange` and the raw variant, not in each channel. When no signal is attached, or it is not triggered, every time limit must stay exactly as it is now. The new `TraceReceived` helper keeps receive tracing in one spot, and it only traces pieces whose status is Data.

Beyond this header, the base implementation of `EndExchange` and `EndRawExchange` has to be written. The serial and TCP channels switch to `ExchangeEnd` and `platform::IoResult`. The TCP channels move onto a link object that takes the cancel signal. The Modbus TCP transaction id has to restart when the connection is new. The reply loop and `KeepSilent` probably need a cancel-aware signature too, and I still need to check every caller of them.

For tests, I want to cover these cases. A signal triggered before `Transact` should leave the transaction Failed, put no bytes on the trace, set `WasCancelled()`, and close the link. A plain time-out should end TimedOut with `WasCancelled()` false and a failure that records the wait. A transaction that ends Done should leave the failure kind at None. A cancelled Open should return false and report the cancel. Finally, a second exchange after a cancelled one should start clean.